When the command-line tool cannot open a file, its messages differ from the desktop program's and sometimes say nothing useful. A missing file gets its own wording, and opening a document through the CLI reports nothing when the program itself stays silent. Failures should use the program's "ファイルが見つかりませんでした" wording, name what was looked for, and behave the same for grids and documents. Some commands also need a grid's heights exactly as the file stores them, not as opened.

Right now LoadGrid checks FileSize first and prints its own "ファイルが開けません" for a missing path. It then counts session messages around grid.LoadFile and prints "ファイルが読み込めません" only if the load added none. That check is useful, but it is tied to grids, and CDocumentSession::OpenFile calls m_doc.OpenDocument with no such guard, so an area file too short to read fails without a word. I'll move the missing-file check and the message-count guard into one helper that takes the open step as a std::function. LoadGrid and the document path both use it, so the two don't drift apart. The missing-file text comes from kFileNotFoundMessage, which I'm moving into DocumentHost.h so the CLI and the document share one string. The output becomes that message, then ": ", then the file name.

LoadGrid also gets a GridRead argument. AsOpened keeps LoadFile, which raises sea and no-data points to the lowest height. AsStored uses ReadFile. Both compare against 1, and I still need to confirm that is their success value. Tests should cover three cases: a missing path gives the new text with the name, a silent failure gives the fallback text, and a failure that already posted a message adds nothing more.